The about box's implementation object is two things at once: it holds the dialog's private state and it is also the form widget, created with the dialog as its Qt parent. That leaves one object with two owners, the dialog's private pointer and Qt's parent-child tree, and whether it gets deleted exactly once depends on destruction order. I want one clear owner for the private state and another for the form. The box must look and behave as before, the child widgets must keep their object names, and the other Tarn dialogs with the same pattern must get the same fix.

Today AboutDialogImp derives from QWidget. Its constructor passes the dialog as parent, names itself "AboutDialogUi", resizes to 326 by 249 and builds the icon label, text label, extended text label and the OK, Middle and Help buttons as its own children. The dialog stores it in d with `d(new AboutDialogImp(this))` and hands d to createLayout as the form. Since the sibling DontShowMeAgainDialog uses a defaulted destructor, d is probably a std::unique_ptr. If so, the same widget is owned by both the smart pointer and the dialog's QObject children.

That works only because members are destroyed before the base class. The unique_ptr deletes the widget first, and the widget unhooks itself from its parent before ~QWidget sweeps the children. Anything that changes that order breaks it: an early teardown in Dialog, a reparent done inside createLayout, or a deleteLater elsewhere. Any of these turns it into a double delete or a dangling d. It also makes the class hard to read, because it is unclear whether d is a private implementation or a child widget.

I could make d a raw pointer and let Qt own everything. But then the plain state in the sibling dialogs, such as saveWhenMiddleButtonClicked, would live in a widget for no reason. I could also release the pointer after construction, but that only hides the problem. I prefer composition. AboutDialogImp becomes a plain class with a const `form` pointer to a QWidget parented to the dialog. Qt owns the form and its widgets. The dialog owns the Imp through std::make_unique. Every child widget is created on `form` instead of `this`, and createLayout receives `d->form`. The layout calls, object names, sizes and tr() strings stay as they are.

Any other place that still treats d as a widget must change with it. In DontShowMeAgainDialog that means `resize(d->size())` and `isVisibleTo(d)`. In this file I still need to check the rest for a call like that, and the same goes for QueryDialog and QueryListDialog. On teardown, the Imp is destroyed as a member before the base deletes the form. Its pointers to the labels and buttons are never read after that point, so leaving them dangling briefly is harmless. The form keeps the name "AboutDialogUi" and stays under the dialog, so lookups by object name should keep working.

A test should build an AboutDialog and destroy it, ideally under a sanitizer, and check that nothing is deleted twice. It should find the "AboutDialogUi" child with findChild and confirm its parent is the dialog. It should also find "okButton" and "helpButton" and confirm that the OK button is the default. A similar construct-and-destroy test for each sibling dialog would cover the rest.